The number fields on the main panel quietly change what the user types. The DRC, ACK and Data gains are clamped to −30…30. RRI value and Oversampling are rounded to whole numbers and clamped. The I/Q long-code masks are rounded and clamped to the mask range. In every case the field simply shows a different value with no explanation, so the user can't tell whether the entry was misread or deliberately limited. Whenever a field's rule changes an entry, the status bar should say so, naming the field, the value entered and the value kept. The rules themselves should stay as they are.

Today the panel has two helpers. `clampedNumber` reads the entry and passes it through `clampValue` with the field's bounds. `roundedNumber` does the same after `roundHalfAway`. `maskValue` reads the entry as hex, rounds it, and clamps it to 0..`kMaxLongCodeMask`. All three return only the final number, so the fact that the entry was altered is lost before the callback stores it and redraws. The user sees 7 where they typed 9, or 3 where they typed 2.6, with nothing to explain the change.

The signal-generator panel and the slot dialog have the same silent clamping. The platform layer is gaining a shared `keepEntry`. It takes a rule (bounds and an optional whole-number wording), rounds first when the rule asks for it, then clamps. It returns the kept value together with a note, which is empty when nothing changed. `showEntryNote` puts that note in the status bar of the field's window. I'll use these here too, so every panel phrases the message the same way: "<what> <entered> is clamped to <kept>", or "is set as <kept> (whole number)" when only the rounding changed the entry. The other option, rejecting out-of-range entries with an error the way unreadable text is rejected, would change established behaviour. It would also make typing a boundary value awkward. The task asks for reporting, not for new rules.

Since rounding is now a property of the rule, the two helpers fold into one, `keptNumber`. It takes an `EntryRule` and a unit suffix. The suffix matters because the note shows the entered and kept values through `exactNumberText` plus the unit. So the gains pass " dB", while RRI (0..7) and Oversampling (2..30) pass the "whole number" wording and no unit. The mask field is different. Its values are hex, so the note formats the kept value with `toHex` and echoes the text the user actually typed, trimmed of blanks. Converting the parsed number back would spell the user's own entry differently from how they wrote it. The slot dialog's `hexField` takes the same approach.

There are edge cases. An entry already inside the bounds and already whole produces no note, because `keepEntry` compares the kept value with the entered one. If rounding alone changes a value that is inside the bounds, the note gives the whole-number reason. If the clamp changes it, with or without rounding, the note says "clamped". Unreadable text still goes through `entered`, and its failure path is unchanged.

Other work goes along with this. `InitializeFigure` should fill the filter-type list from `kBasebandFilterNames` rather than rely on fixed items. `Calculate` should record `waveformSampleRate` next to the frame, probably so later consumers of the waveform use the rate it was actually built with. After the first redraw, the state should be marked saved, so an untouched Untitled session doesn't count as edited. Before showing the main window, I'll enable scrolling on small screens for the "panels" widget and position the window with `PositionChildWindow`.

Tests should pin down the notes. RRI 2.6 should be kept as 3 with the whole-number note. RRI 9 should be clamped to 7. RRI 5 should produce no note. A gain of 40 should read "clamped to 30 dB". An out-of-range mask should echo the typed hex text and show the kept value in hex. In every case the stored parameter must equal the kept value.